The PDF view is invisible to assistive technology, and keyboard users cannot tell when it has focus. Screen readers and the screen's text search need to read the current page's text through the view. When the view holds keyboard focus, a clearly visible, high-contrast focus ring should be drawn on it, and it should go away when focus moves elsewhere. Both are needed for accessibility.

Today NonSelectablePDFView is a QAbstractScrollArea that paints rendered pages into its viewport. It exposes nothing to accessibility beyond the plain widget, and its paintEvent ignores focus state. I plan to call installAccessibleDocumentView() in the constructor so an accessible interface is registered for the view. The header gains setPageTextSource and currentPageText, which give that interface the text of currentPage_. I should still check what AccessibleDocumentView does with that text. Painting never gains text knowledge of its own: the caller provides a per-page callback, and when no source is set or currentPage_ is negative, an empty string comes back.

For focus, I draw the ring at the end of paintEvent, after the pages, so it sits on top. It is a 3px pen in the accent colour 0x0057A2 with no brush, inset by 1.5 so the whole stroke stays inside viewport()->rect(). Focus changes do not repaint the viewport by themselves, so I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Otherwise the ring would appear late or stay after focus leaves. Canvas gets a matching dark ring on its white area. A test should pin down that the ring is painted only while the view has focus, that it clears on focus loss, and that currentPageText is empty when no source is set and otherwise follows the current page.